Quitting during a Video to Pictures or Pictures to Video conversion cuts it short without warning. The exit question does not say a conversion is running or how far it has got. After a quit or a kill, the next start says nothing about what was left unfinished.

The close box's save question also runs inside the window's close. While it is open, a log-out signal or a quit request cannot end the program cleanly with its settings written. Any question still open when the program does close can be left alone on the screen. Exiting should be honest about lost work and never get stuck.

Today Exit_BtnClick asks only the fixed WhetherExitQZ question and then closes. A conversion in the tools controller may be halfway through writing pictures or a video. The user agrees to exit without knowing that, and nothing afterwards says what was cut. I want the exit question to start with the running conversions and their progress, taken from Tools().RunningConversionsText(). When that text is non-empty and the user confirms, I call Tools().ConversionsCutTold(). That probably records that the user was already told, so the next run does not tell them again. At the first activation, TntFormActivate gets a ReportCutConversions() call after ReportClipRepairs(). It reports what an earlier run's end left unfinished, using the notes file that StartClipRepair now sets up.

The harder part is closeEvent. Right now a spontaneous close, or the close that follows a job the user's close box interrupted (tracked by userCloseAfterJobs_), calls FormCloseQuery synchronously inside the event. The save question's modal loop therefore runs while Qt is still inside the window's close. If a termination signal or the control pipe's quit calls close() during that loop, it lands in a nested close. It probably cannot complete as the program's own close, so the settings may not be written. The fix is to stop asking inside the event. For a user close I ignore the event and queue CloseAsTheUserAsked(). The outer close returns at once, and any later close() the program makes goes through the non-user path and finishes normally.

CloseAsTheUserAsked needs two guards. It returns if closeHandled_ is already set, because the program closed meanwhile. It also returns if closeQuestionOpen_ is set, so a second click on the close box does not stack a second question. It runs FormCloseQuery and calls close() only when the user lets the window go. Because that close() is not spontaneous, it skips the question and takes the closing branch. With this in place userCloseAfterJobs_ can go. The whenNoneRunning lambda instead captures byUser and either routes through CloseAsTheUserAsked or plain close(). A program-made close therefore stays silent after jobs stop, as before.

When the program itself closes while a dialog is up, such as the still's question or a message, I close the active modal widgets first, treating each as its Cancel. I cap the loop at 16 and stop as soon as there is no modal or one refuses to close, so a stubborn widget cannot spin it forever. The comment notes the caveat: no job is running at that point, but a progress window for a job that FormClose starts is not touched, because it opens later.

I also log "Main window shown" in showFromSplash and log the still's question in CloseAsTheUserAsked. That way a log taken from a hang at close shows where it stopped. Elsewhere, the header has to declare CloseAsTheUserAsked, ReportCutConversions, CutConversionsToTell and closeQuestionOpen_, and drop userCloseAfterJobs_. The tools controller supplies the running and cut texts.

Tests should pin down several cases. A quit request or signal that arrives while the close-box question is open ends the program with settings written, and the question goes away with it. Clicking the close box twice shows one question. Cancelling that question leaves the window open. A close box pressed during a job asks after the job stops, while a signal during a job does not ask. The exit question includes the conversion text only while a conversion runs. A conversion cut by exit or kill is reported once at the next start.